The object points' "Copy table" always writes a decimal point. The image points' table already uses the system locale's decimal separator. On a decimal-comma locale, object tables pasted into a spreadsheet are not read as numbers. Both tables should format reals the same way, following the user's locale.

Today ObjectPointTableText formats each real with FloatToText(0, 4, v).trimmed(), which always yields a point. PointTableText for image points already calls QLocale::system().toString(v, 'f', 4), so the two "Copy table" commands disagree. Reusing QLocale::toString in the object table would also bring in group separators, which a spreadsheet would misread. I would rather share one formatter with the image table: fixed 4 decimals, rounded first to 15 significant digits, no grouping, with the point replaced by a given separator. The shared helpers are declared in ImagePointRules.h, so this header now includes it.

Tests cannot rely on the machine's locale, so the separator becomes a parameter that defaults to the system one. The existing expectations with points pin "." explicitly. A "," case checks that every real gets a comma, as in 40,0000 and 2,5000, while the integer number and code stay untouched. One more check confirms the default equals passing the system separator.